When an SVG contains consecutive dot groups with nothing drawn between them, the layer splitter still closes the current segment and starts a fresh one for each group. This yields empty segments and needless layer splits. Dot groups that follow each other directly should share one layer.

Right now, every time a dot group turns up, the code calls finishSegment(), pushes that group onto layers_.dots as its own entry, and then calls startSegment() and reopens every element in open_. If two dot groups come right after each other, the segment between them holds only the reopened wrappers and draws nothing, yet it still counts as a layer. The fix is to note whether the segment being written has anything to draw. copyElement() on a non-svg, non-g element sets a flag, and startSegment() clears it. A dot group that arrives when the flag is clear and layers_.dots is not empty gets appended to the last dot entry. That means each layers_.dots entry turns into a list of groups.

Wrappers like svg and g don't set the flag, because they draw nothing by themselves. The first dot group in a document still opens a new entry even when nothing came before it, since layers_.dots is empty at that point. Whatever consumes layers_.dots probably expects a single group per entry, so it needs a look and likely a change. Tests should cover three cases. Two adjacent dot groups should merge into one entry. Groups with a shape between them should stay separate. Adjacent groups inside nested g wrappers should still merge.